Two problems with the viewer config. First, loading accepts post-filter settings the smoothing stage will not take: any kernel size from 0 to 255, and any finite spread, including zero and negative ones. When the stage gets one bad value, it drops every other parameter sent with it. Second, when a config file exists but is rejected, or a save fails, the caller gets only a result code and no reason. Loading should fall back to defaults for values the stage would refuse. Load and save should both be able to give a readable reason when they fail.

Today `readSettings` reads the three kernel sizes with `integer(..., 0, 255, ...)`. It reads the three bilateral spreads through `finite`, which accepts any value for which `std::isfinite` holds. So a file with a median ksize of 4, a flying-pixel ksize of 0, or a `sigma_space` of -2.5 loads as a valid config, and the Boundaries test even expects the -2.5. The post-filter stage only accepts kernel sizes 3 and 5 and spreads from 0.01 to 1e6. When it refuses one value, every parameter sent with it is lost too. That makes a single bad entry in the file much costlier than an ordinary invalid value, so the loader has to treat these values as invalid and keep the default.

For kernels I'll add a small `kernel` helper. It reads the key as `long long` and accepts exactly 3 or 5, otherwise it falls back. A range check can't express "3 or 5", so a helper is clearer than bending `integer`. For the spreads the existing `real` helper already does an inclusive lo/hi check. I'll give it named bounds `kSigmaMin = 0.01` and `kSigmaMax = 1e6`. With that, `finite` and the `<cmath>` include go away. NaN fails the `>=` comparison and infinity exceeds the upper bound, so both still fall back and nothing is lost by dropping `isfinite`. The comments on the fields in the header should state the units and the 3-or-5 and 0.01–1e6 limits. The header's description of what counts as invalid needs the same update.

The second need is explaining refusals. `loadViewerConfig` and `saveViewerConfig` each get an optional `std::string* why`, defaulting to null, so existing callers stay unchanged. On load, `readJsonFile` should distinguish a missing file from one that is there but refused, and give a reason for the refusal. Its signature and the `JsonRead` result in the JSON layer need a look to match. Only a `Refused` result copies the reason out. A missing file leaves `why` empty, because there is nothing to explain. A version mismatch gets its own text naming the version read and the 1.1.0 this viewer reads. A successful read clears `why`, so a stale message from an earlier call can't survive. The local named `read` becomes `c`, since `read` now holds the read status.

On save, `replaceJsonFile` should return an error string, empty on success. It's probably better than a bool because the header promises that `why` names the step, the path and the system's reason. An exception thrown while building the tree or writing is caught, and its `what()` becomes the reason. Both failure paths then feed the same reporting, and the result stays 0 or 12 depending on whether the string is empty.

Edge cases: the bounds are inclusive, so 0.01 and 1e6 are taken and 0, 1e7 and -2.5 are not. A kernel written as a non-integer string should fail the `long long` conversion and fall back. A valid `Bilateral.ksize` of 5 is still taken even when the spreads beside it are rejected, because each value stands alone. `why` must never be written through when it is null.

Tests should pin these down. The Boundaries case should use the new edges, 0.01 and 1e6. A case should feed refused kernels and spreads and expect only the valid ksize of 5 to survive. A table of refused files should check that each returns 7 with defaults and that `why` holds part of the reason. The missing-file entry should clear a preset "stale" string to empty. Save tests should check that a failure fills `why`.